The desktop-clock test under a window manager is flaky with mutter. When mutter refuses to raise a window, it can mark that window as demanding attention. The clock clears that mark as soon as it notices it. But the check that both clock windows are unlisted, on every workspace, and never demanding attention or hidden looks only once. If it looks in that brief moment, it fails. The check should tolerate this short-lived state while still catching real faults.

Right now the "unlisted, on every workspace" block calls ClockWindowFaults once for the dots and once for the hands and expects an empty string. Under mutter this races. Mutter may flag a window whose raise it refused as demanding attention, and the clock removes that flag only after it sees it. A single snapshot taken in between reports a fault that is about to go away. I want to keep the assertion strict, but give each window time to settle.

The test already uses PollUntil with a 2s budget elsewhere, for example when waiting for the box to show up in _NET_CLIENT_LIST, so I'll do the same here. I'll loop over the two named windows. Each turn polls ClockWindowFaults until it is empty and keeps the last result, then asserts that it equals "" with the window's name attached. That way, a lasting fault still fails with the actual fault text rather than just a boolean timeout. A fault that stays for the whole budget, such as a window that really is listed or hidden, still fails.

I'll add a short comment explaining why polling is needed. Separately, the "the box is not listed" expectation reads better on one line, so I'll join it.